Copying a proposal version is refused as soon as the proposal has a version 99, even when lower numbers are free. The version offered by the copy dialog and for a new header is always the highest plus one. So a version 99, whether created by a copy or typed directly, blocks every further version. A gap left by a deleted version is never reused either. Versions should be slots 01 to 99. Any free slot, below or above the highest, should be offered and accepted. The "maximum of 99 versions" refusal should appear only when all 99 slots are taken.

Today getMaxVerPropFas reads every NRVERPROPFAS of the number and keeps the highest one that parses. If that is 99 or more it throws "A proposta já atingiu o número máximo de versões (99).", and otherwise it returns highest + 1 padded to two digits. On the copy side, requireVersionLeft throws the same message as soon as any row's version is 99 or more, using the kMaxVersion constant. So the rule in both places is "the numbering only goes forward". The current test AProposalAtVersion99HasNoVersionLeft pins exactly that. The result is that one copy to 99 locks the proposal, even with 97 free slots below it.

The cause is that the code treats versions as a counter when they are really a set of slots. I want one answer to "which slot is free" shared by the offer and the copy, so I am putting a lowestFreeVersion helper, together with a shared maximum constant, into a proposal_versions module. The helper returns the lowest free two-digit version, or an empty string when all 99 are taken. getMaxVerPropFas then returns that value in the same single-row packet with an NRVERPROPFAS string field of size 20, because that is the shape the dialog reads. requireVersionLeft throws only when the helper returns empty. I considered patching each side separately, for example "highest + 1, else scan downward". That would keep two rules that can drift apart, and offering the lowest gap is simpler to state.

Edge cases need care. When the target version is taken but others are free, the copy must still answer "Proposta já cadastrada para versão informada.", not the maximum-versions message. The maximum check has to fire only on a truly full number, and the comment on requireVersionLeft should say so. A header row with no child rows still takes its slot. Deleting a version has to free its slot again. The range check in versionOf stays 01 to 99 and now uses the shared constant instead of the local kMaxVersion, which goes away. The header comments describing the CopiaProposta and CopiaDados refusals need rewording. The client dialog test that expected a refusal at 99 becomes one where the dialog opens and offers 02.

The server test is rebuilt around an offered() helper that calls getMaxVerPropFas and also checks the field definition and the single row. The scenario runs as follows:
- Copy 01 to 99, and 02 is offered. CopiaProposta on 99 still opens.
- Copy 99 to 02 and 01 to 10, and 03 is offered. Copying onto 99 again gives the "already registered" message.
- Fill every slot except 50 with bare headers. 50 is offered, and copying to it reproduces version 01's row count.
- With all 99 taken, the offer, CopiaProposta and CopiaDados each return the full message, and the count stays at 99.
- Delete 37. It is offered and can be copied to.